The download dialog is tested only in English, so nobody would notice if the longer Ukrainian translations overflowed its controls, were cut off, or left texts untranslated. I want a test that opens the dialog under the Ukrainian language file and fails on any missing or clipped text. It should also save a screenshot for visual review.

The download dialog tests run under the default language. They check period defaults and the KX5 behaviour but never look at how translated strings lay out. Ukrainian words tend to be longer, so a caption that fits in English can be truncated. A string id absent from the .lng file can also show up empty. The logger settings sheet is getting the same kind of coverage. The helpers for loading a language for one scope and for checking missing or cut texts probably live in the shared settingsui text-fit support header, so I include that here rather than writing local checks.

The new test loads resources/lang/KelvaroUKR.lng through a scoped language and asserts that it loaded, because a silent fallback to English would make the test pass for nothing. It then shows the dialog and waits for it to be exposed, since the geometry checks need real layout. The window title is compared with the expected Ukrainian text to prove the translation is really in effect. Missing and cut texts are checked on the whole dialog, and a screenshot of the idle state is saved for human review.